Every secondary window in Ripplescope gets " — Ripplescope" tacked onto its title by the desktop. The input prompt, for example, reads "入力 — Ripplescope" where it should read just "入力". Windows should show only their own titles, and the application should still be named Ripplescope.

Right now the Application constructor calls both setApplicationName and setApplicationDisplayName with kApplicationTitle. Once a display name is set, Qt appends it to the title of every other window, and that is why the prompt reads "入力 — Ripplescope". If I set only the application name, Qt derives the display name from it, which avoids the suffix but keeps the name that the safety net's error dialog shows as its caption, "Ripplescope". I could instead strip the suffix window by window. That would be fragile and miss windows added later, so I will drop the explicit display name at its source and leave a comment explaining why.

The test should pin two things. First, the application name is still "Ripplescope". Second, no display name has been set explicitly. I can check the second by temporarily renaming the application to "probe": the display name should then follow it and read "probe". The test must restore the original name afterwards so that other tests are not disturbed.